The update history window loads every recorded update before it shows anything. On a bench that has logged a very large number of updates, this holds up the window while it reads and fills the table. The window should show only the most recent updates, so it opens promptly. When older entries are left out, it should say how many are missing and point the user to the command-line history command, which still lists them all.

Today the dialog's constructor runs history.read() on a background thread, which returns every record. take() then copies and reverses the records, and showFiltered() fills the table and writes "%1 of %2 updates" into the status label. A history of millions of rows means a long read and a huge table. I will cap the dialog at a fixed number of the newest records, using a constant set to 10000 in the anonymous namespace. I will ask the history for only those through readNewest(shownAtMost), rather than reading everything and trimming in the dialog. Trimming in the dialog would still pay the full read and the memory for it. The Read result has to report how many older records it did not keep (olderNotKept). I will store that in a new member, olderNotShown, which the header needs to declare. The UpdateHistory side, with its line-by-line reading, probably carries most of the work and still needs checking.

In showFiltered I will build the status text as before. If olderNotShown is greater than zero, I will append a note that names vek-updater-cli history as the way to see everything. That note applies even when a filter hides rows, because it counts records that were never loaded, not rows that are filtered out. The CSV export now covers only the loaded records. That may deserve a look. Tests should check that exactly shownAtMost newest records appear, that the count of omitted records is right, and that no note appears when the history fits within the cap.